Several dialogs (preview, about, hand viewer, details, total point adjustments) each carry their own copy of the same Tab handling, so that Tab behaves as in the main window and a group of radio buttons is entered at its checked button. The wanted outcome is one shared behaviour, kept in a single place, that cannot drift between dialogs.

Today each of these dialogs derives from QDialog and overrides focusNextPrevChild with the same line. It calls MoveFocusInDialog(*this, next) and falls back to QDialog::focusNextPrevChild when that returns false. Every header repeats the same comment, and every source file includes FocusOrder.h only for this. A new dialog could easily forget the override, and then Tab would cycle through radio buttons in Qt's default way. I'll move the override into a small QDialog subclass, TabOrderDialog, in ui/controls. TPreVueForm and the other dialogs will derive from it, and their own overrides and FocusOrder includes will go away. A shared base fits better than a free helper, because the helper already exists and the duplication is the override itself.

The dialogs' done() overrides still call QDialog::done. That stays correct, since TabOrderDialog should not override done. I still need to check that nothing else in these files uses FocusOrder.h before I drop the include. A test should open one of these dialogs and press Tab and Shift+Tab across a radio group. Focus should land on the checked button, and the fallback should still wrap at the ends of the dialog.